The helper that masks clock time stamps in run files is local to one test file, so other test files cannot compare diagnostics files or logs without re-copying the pattern. It should be shared test support, so every test that needs to ignore run times masks them the same way.

Today without_clock lives in one test file, next to the coupled-basin tests. It masks two forms of time stamp with "<time>": an ISO date-time such as 2001-01-01T00:00:00, and a ctime-style date with weekday, month, day, clock and year. The diagnostics test is changing so that its first-run file carries a "Velmo start at" entry with an ISO time, and new tests in another file, probably the two template runs, compare outputs. All of these need the same masking. Copying the regex into each file would let the copies drift apart, so I move the function as it stands into the shared text-match support, next to replace_matches, which it already calls.

The pattern stays exactly the same, so existing comparisons behave the same. The header gets the declaration and the comment explaining what it masks. The old definition must go from the test file, or there will be a duplicate symbol. The file that runs the new tests needs to include support/text_match.h. Existing users of without_clock should still pass unchanged.